The exception-tracking test checks the last recorded exception with two separate helpers and two columns per data row, one for the type and one for the message. That splits a single record across two comparisons and makes each row longer and harder to read. The checks should compare the whole record at once, as one "type: message" string, both in the data-driven test and in the test that tracks nothing outside a catch block. The suite gets shorter and a mismatch shows the full record in one place.

Today the test file has two helpers, LastType and LastMessage. Each one calls GetLastTrackedException().value() and converts one field to a QString. recordsTypeAndMessage declares separate "type" and "message" columns and fetches both. It compares each against its helper after checking that TrackedExceptionCount grew by one. outsideCatchRecordsNothing only checks the message, "boom", and leaves the type of the earlier record unverified. This looks like part of a broader tightening of the test suite, and the two-column form is the bulkiest part of this file.

I plan to replace both helpers with a single Last() that reads the record once and joins type and message with ": ". The data table then needs one "record" column. Its rows become "std::runtime_error: boom", "QuorvelTest::CustomError: custom text" and "QuorvelTest::NotAStdException: unknown exception". I considered keeping two helpers and only merging the columns. That still means two calls into the tracker and two comparisons, and the joined string is what a reader wants to see on failure anyway. Calling value() once in Last() also avoids reading the tracker twice.

outsideCatchRecordsNothing should compare Last() against the full "std::runtime_error: boom". That makes it slightly stronger than before, because the type of the preceding record is now checked too. The count assertions stay as they are. The ": " separator is only a test-side formatting choice. If a message ever contains ": " the string stays unambiguous enough for equality. The thread-safety test does not use these helpers as far as I can tell, but I will check that nothing else still refers to LastType or LastMessage.